A portrait fetch that fails partway, for example on a gzip-packed body the network layer will not inflate, now hangs until the transfer time-out, about 15 seconds, and holds its reply open that whole time. It should end as soon as the error comes and free the reply. The readyRead handling should also keep bounding the size of an endless body.

Right now `ImPortraitCache::portrait` does the cleanup, the error check and the decode only in the `finished` handler. The network layer can raise `errorOccurred` early, as it does for a packed body it refuses to inflate, and still send `finished` only when the transfer time-out runs out. So the reply stays alive, and keeps its connection, until then. I will put the end-of-fetch body in one lambda, `ended`, and hook it to both `finished` and `errorOccurred`. Its first step disconnects everything from the reply to `this`. That way, whichever signal comes second does nothing, and neither does any late readyRead. Deleting the reply stops the transfer. The readyRead slot's context currently is `reply`, and I will make it `this` so that the same disconnect removes it too.

A test should serve a gzip bomb with `Content-Encoding: gzip` and check two things: the cache's QNetworkReply children all go away, and this happens well under the time-out. The endless-body cut should still hold while the main thread is busy. RequestOperation needs the same errorOccurred handling, with a guard against ending twice.